A Lua script can keep a Part2D effect or one of its PartGroups after the effect is gone, either because its widget was deleted or a new effect file replaced it. Calling on it then touches freed memory. Such a call should fail as a script error that names the deleted Part2D or PartGroup.

Today Part2D and PartGroup are plain classes. A script gets them through the widget's GetPartsys and the effect's GetGroup. Nothing ties the Lua-side handle to the object's lifetime. When SetPartFile loads another file, or the widget goes away, the old Part2D is destroyed, and its destructor deletes its groups through DeleteGroups. Any handle the script still holds then dangles. The project already has a weak-target base in platform/lua/weak_target.h, which the minigames and the tripeaks table are gaining too. So I derive both classes from lua::WeakTarget rather than building reference counting or an ownership hand-off into the widget. I also call InvalidateWeakRefs at the top of both destructors, before groups are deleted or sprites and particles are freed.

The bindings probably already resolve WeakTarget handles and raise "deleted <Type>". That still needs a check. The test should load an effect with MaxC 8 and keep both the effect and group 0. It should then end the effect both ways, by loading another file and by deleting the widget. After each, a pcall on GroupC and on GetMaxC should return false, with the error naming the deleted Part2D or PartGroup.